When the launcher is opened from the desktop menu, it starts in a folder that is not a package, such as the home directory. It then has nothing sensible to work on, or it writes into the folder it started in. When the programs are installed together with a package (share/examrun/demo beside bin/), the launcher should instead work on the student's own copy of that package in the user's data folder. The installed package, which may be read-only, and the folder the launcher was started in must both stay untouched.

Today the replay test session's `run` always does `cd` into the package before it starts the launcher, and it passes no environment. So every replay test covers only the case where the launcher starts inside a package. The desktop-menu case is never exercised: the launcher starts elsewhere and has to find the package installed next to its binaries. Elsewhere the launcher also needs to stop writing to places that may be read-only. The startup code is moving its remembered test (EXAMRUN.DAT) into a data folder. Launches now check that the package and test folders can be written, and they report "File Error" when they cannot.

For the replay test I am giving `run` two optional arguments, the folder to start in and an environment prefix, with defaults that keep existing callers unchanged. Driving the data location through `XDG_DATA_HOME` exercises the real lookup the launcher uses, and no test-only flag is needed. I copy the session's package into root/share/examrun/demo/, which should sit beside the bin/ the session already builds. The launcher then starts from an empty "elsewhere" folder with `XDG_DATA_HOME` pointing at root/data. The expected working copy is data/examrun/demo/.

The test should pin down several things. The launch line names examrun with the copy's play/ folder, and the score log that opens is the copy's scorelog.htm. The copy holds the test's data, 3/Test.dat, which shows the whole package was copied and not only the play folder. The start folder stays empty. The installed package gains neither play nor scorelog.htm. Whether the copy is refreshed or kept on a later start, and how a missing `XDG_DATA_HOME` falls back, still need a look in the launcher's own code. This test covers only the first start.